When the compiler builds a truth table, there is no way to see how the signals change over time. Only the final table and the text trace come out. Users want a waveform of the simulation written as a value change dump alongside the table. Each row should be distinguishable in the dump so that glitches and settling can be inspected in a standard viewer.

RowDriver::load currently takes only the topology and the header. It builds the circuit, finds the header's input and output pins, and keeps nothing else. driveRow then pushes each input bit through propagateEvent. Nothing outside the engine's trace log can watch state changes, and nothing marks where one row ends and the next begins. To produce a dump, a recorder has to see every change and also know each row's start. So load gains an optional vcd::Recorder pointer. I forward-declare the class in the header so the header stays light. I default it to nullptr so existing callers and tests are unaffected, and builder::build passes it through.

The driver stores the pointer and a rows_driven_ counter. Both reset in load, which then attaches the recorder to the circuit only after the pins are found. Rows are numbered from 0 in the order they are driven. A row begins when its first input takes effect, which is current_time plus PROPAGATION_DELAY, not current_time itself. A test should confirm that each output's value at the end of each row in the dump matches the table cell.